The surveys window builds each row of its list from a raw SQL query. The flags column is a text blob that the model parses again with regular expressions to find "baseline" or the download count. Tests and the benchmark also index query columns by number. The list cells should come from the archive entries, with the same formatting everywhere, so that window, tests and benchmark agree on what a row shows.

Today the window's model is a proxy over a query model fed by a list query. The display strings (date with slashes, time with colons, depth with a decimal point, step as 0.5 or 1, guides as 4 or 2, read/expected lines, flags) probably come out of the SQL itself. The model then recovers facts like the baseline marker or the download count by regex over the flags text, which is fragile.

I'll put the formatting of one ArchiveEntry into a single function beside surveySummary that returns the thirteen cells in column order. Flags are built from complete, imported, baseline and downloads above one, with any trailing space trimmed. The model can then hold entries plus precomputed cells, and read booleans straight from the entry instead of parsing text. The tests and the benchmark then call the same function on the list's entries. Edge cases are short date, time or depth strings: mid() just yields shorter pieces rather than failing. A step other than "0" shows 1, and guides other than "4" show 2. A test should check that the baseline flag appears in cell 12 for the right ids after an upgrade, and that cell 0 is the id.